On the selected tab, every icon is painted in solid white on the orange background. Icons whose picture relies on details drawn over a shape lose those details and turn into a single white blot. This happens to the "i" on the info disc, the figure over the checkerboard on the background tab, and the gear's hole. The selected tab should still read as the same picture as the unselected one. Details that were white or nearly white should stay distinct from the shape under them, and a checkerboard's grey squares should stay visible. This needs a test.

Today `icon_color` ignores the incoming colour whenever `selected` is true and returns opaque white, then applies the dimming alpha if needed. That is fine for the silhouette icons such as Apri, Ritocca and Colori, which read as one shape anyway. For any icon made of a coloured shape with a white detail on top, both parts become the same white, so the detail vanishes. The checkerboard is worse still, because its grey squares and the figure over them all become white.

I want to keep the rule simple and based only on the source colour, since `icon_color` only receives r, g, b and the two flags. I'll take the minimum channel. If it is at least 220, the colour was white or nearly white, and it takes the tab's orange, 238, 123, 30, opaque, so it reads as a hole in the white shape. If the colour is a neutral grey (r == g == b) with a minimum of 150 or more, it becomes white at alpha 110, a see-through white that keeps the checkerboard pattern visible. Everything else stays opaque white as before. I could instead special-case pages inside `tool_icon_shapes`, but a per-colour rule covers every icon at once, including future ones. The dimmed branch still runs afterward, so a dimmed selected icon still gets the reduced alpha.

Edge cases: the existing expectations for a dark blue source (26, 79, 138) selected, with and without dimming, must still give white 255 and white 89. Pure white must give orange. 200-grey must give white at 110. I'll add those two expectations to the existing colour test. The thresholds leave a grey at 220 or above in the orange branch, which seems right for near-white.

A new test should pin down the behaviour per page. For every entry in `PAGE_TABS`, the plain icon should have at least two distinct colours. The selected icon should also have at least two, except for the three silhouette pages. It should also check specific shapes: on Info, shape 1 (the "i") differs from shape 0 (the disc). On Sfondo, the first two checkerboard shapes differ from each other, and the last shape, the figure, differs from the first. This will need `<set>` and `<array>` to collect the RGBA tuples.